Today a registration file can name a value after the key marker ("OrvCreateKey") and install writes it into whatever key the line targets. Only key creation should ever write that marker: if a script puts it into a key it did not create, uninstall later takes that key with everything in it. Uninstall also recognises the marker only in its exact letter case. Such lines should be skipped with a warning in both directions, whatever their case. Separately, file bytes are decoded with the machine's ANSI code page, so one file reads differently across machines. Each byte should read as the character of the same code (0 to 255) everywhere.

Right now InstallEntry turns every parsed value into registry data and writes it, with no look at the name, so a line named after kOrvCreateKeyMarker lands in the key like any other value. UnInstallEntry does skip the marker, but with a plain equality on value.name. Registry value names are case-insensitive, so "orvcreatekey" is the same value to the registry but passes that check and is treated as an ordinary entry. The worse case is install: a script writing the marker into a key it did not create would, per the contract in the header, make uninstall remove that whole key.

I want one small helper, SkipMarkerValue, that compares the name to the marker with EqualIgnoringCase from platform/TextCase.h, using explicit lengths so the whole name must match. On a match it logs "Value %s is the key marker: Skipping this value" and returns true. Both InstallEntry and UnInstallEntry call it first. I could guard only install, but uninstall should treat the line the same way and say so, so one rule in both places is cleaner than two checks that can drift apart. The legitimate marker is still written and removed by the key-creation path, which this does not touch.

The second part is decoding. ReadRegistrationFile sets options.convert to ConvertAnsiCodePage, which calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. So the result depends on the machine's code page, and a byte sequence that page does not define makes the line fail conversion and get skipped. I am dropping the converter, its header declaration and the climits include it needed, and leaving convert unset. I still need to confirm that RegScriptReader's default maps each byte to the character of the same code; the header comment will promise exactly that. The header's list of skip reasons loses "a line the code page cannot convert" and gains the marker rule with its warning text. Any other callers of ConvertAnsiCodePage still need a look before it goes.

Edge cases: a marker line with an unrecognised type should get the marker warning, not the type warning, because the name check comes first. A name that only starts with the marker, or has extra characters, must still be handled normally; the length-aware comparison covers that. Names differing only in letter case must be caught.

Tests should cover several things. Installing a file with OrvCreateKey, ORVCREATEKEY and a mixed-case spelling writes nothing and logs the warning. Uninstalling the same file leaves an existing key and its values in place. A longer name that merely starts with the marker is written and removed as usual. A file containing bytes 0x80 to 0xFF reads as U+0080 to U+00FF whatever the code page. A byte sequence that the ANSI page would reject no longer causes a skipped line.